In the compare view header, the figures in each change box sit level with the box's "Change" title, so they do not line up with the change lines they belong to. They should start one line lower, under the title. In the statistics section, the exchange-rate caption sits too close to its input field and should be spaced more clearly from it.

In buildHeader, each box puts its three caption/field pairs into a QGridLayout at rows 0 to 2, with a stretch row at 3. The box's horizontal layout probably holds the "Change" title or change lines next to this grid. Because the grid starts at the top, its first figure lines up with the title rather than with the first change line. I want to shift every pair down one row, to rows 1 through 3, and keep row 0 empty. An empty grid row collapses to zero height, so I give row 0 a minimum height equal to box->fontMetrics().height(). That is about one text line, roughly what the title takes. The stretch then moves to row 4. I prefer this over adding a top margin or a spacer widget because the placeholder row scales with the font. Vertical spacing of 6 still applies between rows, so the offset is a little more than one line. Whether that still matches the change lines needs a visual check, especially at larger fonts.

In buildStatistics, rateRow is a QHBoxLayout that uses the style's default spacing between the caption and the rate field. I set its spacing to 8 so the gap no longer depends on the style. Both changes are visual, so I will check them on screen rather than with a unit test.